Two things bother users of the data backup window. It does not open centred on the main window, so it can land somewhere awkward. And the number of backups to keep is a bare number: nothing says what it does. A backup can then quietly delete older backup files without saying which ones. The window should open centred on its owner, and the keep setting should be explained in words beside 备份. That text should change to say that all backups are kept when the setting is 0. After a backup, the success message should list the older backups it deleted. Deleting files silently is not acceptable.

The backup window runs a backup into the chosen folder. It then prunes old dp*.back files down to the count in spnKeep. As far as I can tell, the user learns nothing about the pruning: there is no text explaining the setting, and the success message probably says only that the backup worked. The window also opens wherever the window system puts it, not over the main window.

For placement I want the window centred on its owner before it is shown. I'll use a small shared helper, CentreOnOwner, that the caller invokes before show(). That way other dialogs can use it too, and the form doesn't need to work out its own position. The helper should also keep the window on screen. That creates an edge case for the test: an owner near the screen edge would shift the result. So the test sizes the owner to the primary screen's available area inset by 20 on each side, and allows an offset of at most 4 (Manhattan length) between the frame centres.

For retention I'm adding a label, lblKeep, that follows spnKeep. With 2 it reads "（保留最近 2 个备份，更早的备份自动删除）". With 0 it reads "（备份全部保留）". The pruning has to count the new backup as one of the kept files. The order by file name is the order by date, so the oldest go first. The success message should then name the deleted files in that order, joined by 、. Its exact form is: 数据备份成功！, a newline, then the rule in quotes, the count, and the names, ending with 。. The compaction prompt still comes first, so the test answers it with 2 (no compaction).

The test creates three old backups, dated 2020-01-01 to 2020-01-03, and sets keep to 2. It checks the label, the full message text, and that exactly dp20200103.back and today's file (DbMaint::backupFileName for today) remain. It then sets keep to 0 and checks that the label changes. A second test covers the centring. Both fit beside the existing screenshot test.